Writing to the serial port currently depends on a blocking-write loop that exists only inside the serial port class, so other descriptors in the communication layer cannot reuse it. The same partial-write, retry and deadline behaviour should be shared, and the serial port's observable results should not change, so that every descriptor reports timeouts and failures the same way.

Today serial_port::write runs the whole loop itself. It calls ::write on the non-blocking fd and sets reply_awaited after any progress. It retries on EINTR and maps other errors through status_of_io_error. On EAGAIN it returns ok with the partial count once the optional total deadline has passed, or timed_out once the wait deadline has passed. Otherwise it polls for POLLOUT until the earlier of the two deadlines and treats a poll error or POLLNVAL as failed. None of that is specific to serial ports, and this file already holds poll_until and status_of_io_error, so I am moving the loop here as write_until. It takes a required give_up time point and an optional complete_by.

The serial-specific flag stays with the caller. Since reply_awaited only ever turns true, setting it when result.count > 0 is equivalent to setting it inside the loop. The order of checks has to stay the same: an elapsed complete_by returns ok before give_up is checked, which keeps the "total time spent means the write succeeded" meaning. The header has to declare the function, and the new code needs <unistd.h> and <algorithm>. Tests should pin down partial writes, an ok result when complete_by passes first, timed_out when only give_up passes, and failure on an invalid fd.